The command-line runner can write a JUnit report and a CSV of frame reply times, but it cannot save the HTML report page of the run's capture. Users want a `--report FILE` option that writes that page. Like the other output files, it should be checked up front so that it is writable and does not collide with another output file.

Right now the option table lists junit and timing as file outputs, followed by quiet. `OptionReader::reports()` reads both paths through `path()`. It rejects exactly one clash, where a non-empty junit path equals the timing path, with the message "--junit and --timing name the same file". If I add a third output and keep that style, I need three hand-written comparisons, and a fourth output later would need more. So I'll put the three names and pointers into a small array and compare every pair. That reports the first clashing pair by its option names, and the existing junit/timing message keeps the same wording. An empty first path is skipped. If the first is empty and the second is not, the two can't be equal, so one emptiness check per pair is enough.

Beyond the parser, `RunOptions` needs a `reportPath` field. `Runner::checkFiles()` should probably run `writableTarget` on it with "--report", the same as it does for the other outputs. Generating and writing the page is separate work elsewhere. Tests should pin down each pair clash and its message. They should also confirm that leaving all three paths empty passes, and that a missing or empty value is reported through `path()` the way it is for the other options.